Several boss patterns in this stage are too sparse and too easy, on both difficulties. Stepping Rows fires only a single aimed row per step, which the player can dodge with a small sidestep. The Crooked Arrows and Truth and Hollow spells feel thin in the same way. I want each of these patterns to put more pressure on the player, with the hard version clearly harder than the normal one. The rest of each pattern should keep its character: its timing, its cycle and where it fires from. This is part of a wider difficulty retune of the stage.

Today SteppingRows fires one volley each time the frame counter reaches nextRowFrame. The emitter sits at the boss's position plus the current RowOffsets entry, 20 pixels below the boss. It fires a single row of rowLength bullets down the aimed angle, with speeds spread from 1.8 to 2.2 so the row stretches out in flight. The normal setting uses 5 bullets and the hard one 7. Because every bullet shares one angle, a single step sideways clears the whole volley. Adding bullets to the row only lengthens the line and does not make it harder to dodge.

My fix is to fire a fan of rows instead of a single row. I'll add a rows-per-fan count and an angular gap to RowConstants. I'll loop over the rows and centre the fan on the aim with the offset (row - (rowsInFan - 1) / 2.0) * rowGap. With an odd count, the middle row still points straight at the player. The normal setting gets 3 rows 22 degrees apart. The hard setting gets 5 rows 16 degrees apart, so its outer rows sit 32 degrees off aim. The hard row shrinks from 7 bullets to 6 to offset the extra rows. I'm not shortening the step interval instead, because faster single rows would still be beaten by small sidesteps; the angular coverage is what the pattern lacks. stepMin, spreadWidth and spreadGap stay as they are, so the boss's own aimed spreads are unchanged. I'll also update the comment above the function to describe fans.

The other two spells in this file only need new constant values. For TenCrookedArrows, I'll lower the third field in both entries (10 to 8, 12 to 10) and raise the last one (1.3 to 1.7, 1.5 to 1.9). For TruthAndHollow, I'll raise the first two fields on both difficulties (to 3 and 14 for normal, 5 and 20 for hard) and lower the third (to 2 and 1). The speed stays at 4.0 and 4.4. I want to check what each of these fields controls in the pattern code before I rely on the numbers. InsideSafetyZone in another file is being retuned in the same pass, so I'll play the stage as a whole afterwards.

One edge case is the bullet pool. A volley now tries to fire 15 bullets on normal and 30 on hard, and FireBossBullet returning false still makes the function return at once. If the pool fills partway through a fan, the step's sound and the rowStep advance are skipped, the same as when a single row failed before. Because volleys are larger, this is more likely to happen now, so the pool's headroom at the busiest moment needs a look. An even rowsInFan would leave no row on the aim itself; the values I'm using are both odd.

A test should pin down that one row volley fires rowsInFan times rowLength bullets on each difficulty. It should also check that the middle row's angle equals the aim, that the outermost rows sit at plus and minus half the fan width, and that speeds inside each row still run from 1.8 to 2.2.